Today GetPropertiesByProfileIndex and GetKeyMap return nothing. A caller cannot tell a full read-back from a partial one. A lost fragment can leave entries reported before it, or a profile record half overwritten. Both should report success, and a failed read should change and report nothing.

Both exports in this file are void wrappers around readBackProfile and readBackKeyMap. In the current code, readBackProfile decodes straight into the caller's *out and pushes every decoded turbo entry to InsertMapFunc. readBackKeyMap hands addKeyMap whatever decodeKeyMap produced, even when a fragment went missing. The commands are declared kind::acknowledged, so only a reply status is checked, and that never reaches the caller. My plan is to make the helpers return bool. They are true only when the whole answer arrived, meaning CLS_GetPropertiesCmd or CLS_GetKeyMapCmd reports a whole result and the decode says it is complete. The exports then just return that value.

Returning the bool alone is not enough, because callbacks that fire with partial data still mislead the caller. So the profile is decoded into a copy and copied over only when whole. ClearKeyMapFunc still fires every time a record pointer is given, since the program rebuilds its turbo table from it, but the inserts fire only on success. For the key map, nothing is reported unless everything arrived. The header documentation needs to match, and tests should pin stream.whole along with the old entry values.